A document whose XML section ends partway through a multi-byte UTF-8 character makes TinyXML read past the end of the text it was given when the preview is extracted. Such a section can never be well-formed XML. Extraction should reject it the same way it rejects any XML that does not load, returning false with no image, and never touching memory beyond the section.

Today `Extract` hands the bin section to the decoder with `OpenMemory`, then calls `tree.LoadFile` on `kTemporaryXmlFile` with `TIXML_ENCODING_UNKNOWN`. That file probably holds the bytes of `sections.xml`. TinyXML sizes a UTF-8 sequence from its lead byte: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. It then steps over the whole sequence without checking for the end of its buffer. So a text whose last bytes begin a sequence that the end cuts short gets read beyond its end. I would rather not change TinyXML itself. Padding its buffer is awkward when it loads from a file. The simplest fix is to reject such text before it gets there. Any text that fails this check would fail to parse anyway, so rejecting it early changes no valid result.

A sequence is at most 4 bytes, so only a lead byte among the last three can run past the end. I scan those, using the same lead-byte ranges TinyXML uses. Everything else counts as length 1, so continuation bytes, 0xC0, 0xC1 and bytes from 0xF5 up are not rejected by this check. An empty or short section just scans fewer bytes. The check runs after `OpenMemory`, so the decoder still takes its copy first as before, and it returns false just as a failed load does.

Tests should cover:
- texts ending in a lone 0xC3, in 0xE2 0x82, and in 0xF0 0x9F 0x98, each rejected;
- a well-formed document ending in a complete multi-byte character, which still extracts;
- an empty section, which does not trip the check.